When the user names a key colour instead of letting it be detected, screen keying measures the screen against that nominal colour rather than the screen actually in the picture. Real screens are duller or shifted, so the background estimate and the threshold for "too dull to be a screen" are off, which throws away usable screen and gives a wrong matte. Keying with a named key should follow the real screen's colour.

In PlanScreenKey the key colour in *key goes straight into EstimateScreenBackground. The same key's excess sets min_excess16, the floor below which a local screen counts as too dull to measure against. When report.key_found is set, the key probably already comes from the picture, so that works. When the key is named, though, *key is an idealised colour. A pure nominal green has a large excess, and a quarter of it can sit above a real, duller screen. The estimate then rejects genuine screen areas and the gain is bounded wrongly.

I'll keep the named key only as the choice of which screen to look for. From it I'll derive a colour taken from subject.bgr under alpha, resembling the key, and use that one derived colour for both the background estimate and the excess floor so they can't disagree. Detected keys stay as they are. I need to check what the derivation does when few or no pixels resemble the key; falling back to the key itself seems sensible. A test should key a picture whose screen is clearly duller than the named key. It should check that those areas are treated as screen and that the floor tracks the picture's colour. A detected key should give the same result as before.